When a person works a window by the keyboard, pressing Enter should press the window's default button. Today no such button exists in the window model: a button declared DEFAULT is not a flag, and a plain window with an "&OK" button has no default at all, so Enter cannot act. The window should also tell apart focus the program asks for with SELECT from focus the user moves, so the input side can follow the program's requests.

At present `isFlag` knows Modal, PageNo and PageBefore but no default-button property. `Window::add` only stores the caption as Text. `Window::select` just sets `focus_` when the feq is 0 or exists, so a program's SELECT and a user's own focus move look the same. The new input layer needs two things from the model. It needs to find the button Enter presses, either the DEFAULT one or else the window's OK. It needs a count of program focus requests, so it can tell when SELECT has asked for a new focus. I also need the `prop::Default` constant in the property header, and that constant has to count as a flag.

I mark the OK button when the window is built, in `add`, not when Enter is pressed. At that point the caption is still the one declared, before any translation renames it, so a translated "OK" still works. The check drops ampersands and ignores case, so "OK", "&OK" and "&Ok" all match. I use `emplace` so a value that is already set is kept. Before marking, I check whether any control already carries Default. If the DEFAULT button is declared after the OK button, both may end up marked, so the input side should probably prefer an explicit DEFAULT. That still needs a look.

`select` will now set focus and bump `focusRequests_`. A new `focusByUser` sets focus without counting. Tests should cover four cases: Enter presses "&OK" in a window without DEFAULT; a DEFAULT button wins over OK; the translated caption still keeps the mark; a user's focus move does not count as a request.